Run reports go into the state folder's "runs" directory, but that directory and the CSV files are created with whatever permissions the umask gives. They record file paths and reasons from the user's runs, so other accounts may be able to read them. Reports should live in a folder only the user can open (0700), each report readable only by the user (0600). Separately, a path or reason that starts with =, +, -, @, a tab or a carriage return is run as a formula when the CSV is opened in a spreadsheet. Such fields should open as plain text.

Today `writeRunReport` takes a ready-made folder path, calls `QDir().mkpath` on it, and finds a free name by testing `QFileInfo::exists` on the stem, then on stem-2, stem-3 and so on. It writes the CSV through `QSaveFile` and prunes old reports with a `QDir` listing of matching names sorted by `QDir::Time`, calling `QFile::remove` on everything past `keep`. Every step works on path strings and nothing sets permissions, so both the folder and the report take the umask defaults. In `csvField`, a field is only quoted when it contains a comma, a quote, a newline or a carriage return. Its first character is never looked at.

The project already opens its private state folder through file handles. I want the report to use the same helpers: `openPrivateFolder` on the state folder, `openPrivateSubfolder` for "runs", and `writePrivateFile` for the CSV. Then the 0700/0600 modes and the no-symlink rules are the same ones the rest of the state data follows. I could instead keep `mkpath` and call `setPermissions` afterwards, but that leaves the folder with the wrong mode for a moment and still resolves each path again, through whatever is there at the time. For that reason the function should take the state folder itself and build the "runs" path on its own, so `BatchRun::run` stops appending "/runs" before the call. The header comment needs rewording too: it should give the modes and say that the Failure names the path once.

Inside the folder I need to choose a name, list entries and prune, all through the folder handle. `identityAt(...).exists` replaces the existence check. For pruning, I use `folderEntries` and keep only entries that `identityAt` reports as regular and whose names match the prefix and suffix. I pair each one's modified time with its name and sort pairs in descending order, so the newest come first and equal times are ordered by name. Everything past `keep` goes through `removeTree`. I should probably confirm that `removeTree` on a single regular file removes just that file. The returned path is still built from the folder path and the chosen name, converted to native separators.

For the formula problem, `csvField` will put an apostrophe in front of any field whose first byte is one of =, +, -, @, tab or carriage return. This happens before the quoting check, so a field that starts with a carriage return still gets quoted and the apostrophe ends up inside the quotes. An empty field is left alone. This applies to paths and reasons alike; a path beginning with "-" will gain the apostrophe, and that is intended.

Tests should cover several things. A fresh state folder should end up with "runs" at 0700 and the report at 0600. Two reports written within the same second should get the second name with the -2 suffix. With more than `keep` reports, only the newest `keep` should remain, and non-report entries in the folder should not be touched. Each formula-leading character should produce a field that begins with an apostrophe, and a field with commas should be both prefixed and quoted. The Failure text should name the path only once.